Several host test files each declare their own TestWindow subclass of MainWindow, along with the same U and Trigger helpers. The copies have already drifted: one answers save and path questions and the other does not. The tests should share one window double and one set of helpers, so that a change to MainWindow's prompt hooks is made in a single place.

Right now this test file defines its own TestWindow in an anonymous namespace. It overrides Confirm and Inform to record questions and notices, AskSaveChanges to count prompts and return saveAnswer (default Cancel), and AskOpenPath/AskSavePath to return canned paths, counting save-path prompts. It also has U for UTF-8 literals and Trigger, which finds a QAction by object name and fires it. A second test file carries a smaller copy that has only Confirm and Inform. The duplication is the problem, and any new virtual prompt hook on MainWindow would have to be copied into every file.

My plan is to move the fuller version into a shared header in the wcthrm::host::test namespace. Both files then include it and add a using-directive, and their local copies go away. The superset has to keep the same member names, defaults and override behaviour, so that tests relying on answer defaulting to true, or on the counters starting at zero, still pass unchanged. Trigger uses QVERIFY2, which returns early, so it must stay a void function in the header and be marked inline to avoid ODR clashes. Local helpers such as Build and Enabled stay where they are. The build files probably need the header added, which still needs a look. Success means the existing tests pass unchanged with the shared window.